Species in a study can't be named from the desktop app. Results label each species by its folder, and there is no menu entry for setting its common, Latin or local name. Users want a Database menu item to view and edit these names per study. Results should then show those names and fall back to the folder where a name is missing.

MainWindow::CommandHandlers maps each command id to a lambda, and most of them run their work inside Run so that errors get reported the same way. The study layer can probably already list and rename species, since the command-line side uses ListSpeciesNames and RenameSpecies. The GUI has no way to reach that. I'm adding a kCmdSpeciesNames entry in the Database menu, enabled only when a study is open, the same as Study Report. Its handler opens a modal SpeciesNamesDialog on the session's Db() and StudyId(), wrapped in Run like its neighbours rather than called bare, so a database failure is reported and doesn't escape.

The dialog owns validation. A name holding a control character such as a tab must fail Save with a message and leave the user's edit in place. The folder column must be read-only. The test should check that saved edits come back when the dialog reopens. It should also check that a discriminant run with Latin names labels its error matrix with them, falls back to the folder names for beta and gamma, and that the report says which species fell back.